When a numeric box in the floor-slab window refuses a key and shows its "INSERIRE SOLO I CARATTERI" message, the user closes it with O.K., keeps typing and then clicks another box. Leaving the box should then behave exactly as if no message had appeared: its checks and events run once on the text shown, and values that depend on the span are recomputed. This needs a test in this window.

The symptom is shared by several windows. A box shows a message, the user types on, and then leaves the box. Its tests and events seem not to run, or to run on stale text, so values derived from it stay behind. The shared behaviour is pinned down in the common control tests, and each window gets a test of its own. For the floor slab I use the span box, dfLunghezza, because the allowable deflections in dfVAmmessi(3) and dfVAmmessi(4) follow it directly. That makes a stale exit easy to see. I first click the span box, type 5 and click the height box, then assert that dfVAmmessi(3) is 1. This baseline matters: if the later exit were lost, the deflections would stay at 1 and 0,5 instead of matching the new span.

Next comes the shared helper that types a refused sequence, closes the message, types more and clicks another widget. I type "4." then ",5" and click the height box. The test expects exactly one message, with the box's exact character list. It then expects the text to be "4,5", the deflections to be 0,9 and 0,45, and the focus to be on the height box. I call velto::ImpostaRisponditore with nothing first, so no canned answer gets in the helper's way. The other windows need similar tests with their own consequences. The helper header must be included here too.